With several workers and a progress bar on a terminal, a large file computed by a worker shows no progress until it finishes. The run bar's byte count stays flat for the whole file and then jumps, so a long checksum looks stalled. The worker should report the bytes it has read of a long file while it works, so that the command's bar moves steadily. This must never slow the worker down.

Today the worker's Compute opens the input and runs each requested algorithm through the ChecksumHost, and only the finished result goes back over the results pipe, batched by ResultBatch. The host's Progress events stay inside the worker, which has no bar of its own. So the command credits a file only when its result arrives. The host is gaining SetJobProgress: while a callback is set, a file of kBackgroundMinimum bytes or more runs as the control's background job, with no local bar, and the callback gets the bytes done. The command marks tasks whose estimated cost reaches kProgressFromCost with task.progress, but only when it has a bar. It is also learning to read progress frames next to results in Wait and to credit them through Credit. On the worker side I scope this with a small RAII object in Compute. It installs the callback when task.progress is set and clears it in the destructor, so the callback never outlives the task or leaks into the next one.

The callback must not block. The command may be busy emitting output, and a later figure replaces a lost one anyway. So I poll kResultsFd for POLLOUT with a zero timeout and drop the frame if the pipe has no room. A frame is small, under PIPE_BUF, so a write that goes ahead goes in whole and cannot interleave with result frames. I also skip repeats of the same byte count. The WriteAll result is ignored on purpose. Tests should check that a task with progress set produces increasing frames with its id before its result, and that one without it produces none.